The drop-list bookkeeping is spread across loose globals: three separate counters, a flag for whether the drop window is active, a flag for a pending recover request, and a record of whether a drop file was found beside the safe. Tests read these directly, and one test even assigns the "drop file found" state by hand. I want the counters kept together as one unit, and the flags read or reset only through the owning module. That way the state has a single owner, and tests stop depending on raw variables that any code can change.

Today every test checks the drop list by reading `nDropCount`, `nDropFileCount` and `nDropFolderCount` as bare globals. `DW_CountDropRecord` bumps them and `DW_ResetDropCounters` clears them. Window and recover state are read the same way, through `bDropWindowActive` and `bRecoverRequest`. In the test for a drop file that does not open, the test writes `eDropFileFound = SW_DROPFILE_NONE` itself. It does this after deleting the drop file and before planting one enveloped without the password. That write is the worst part: the test is doing work that belongs to the safe module.

The underlying problem is ownership. The three counters belong together: counting a record bumps the total and at most one of the others, and the reset clears all three. Yet nothing ties them to each other, and every file that wants them needs its own extern. I will put them in one `DropCounts` structure. Tests then read `DropCounts.nDropCount` and so on, and the reset clears a single object instead of three names that could drift. The single flags do not need grouping; they need hiding. So `DW_WindowActive()` and `REC_RecoverRequested()` replace the direct reads, and `SW_ForgetDropFileFound()` replaces the direct write of the drop-file-found state. Keeping the globals and only tidying their extern declarations would be the easier route, but it leaves the test's assignment possible, which is exactly what I want to stop.

One detail in the `Add` helper must keep its meaning. It sets `d->index` from the count right after `DW_CountDropRecord`, so indices stay 1-based. The expected `Describe()` strings depend on that: "C:\old0.txt 1 1 …" and "C:\old1.txt 2 1 …". Reading the structure member in place of the old global must give the same post-increment value.

While I am in these fixtures, I will also deal with the log reading. This file reads `orvsafe.log` inline with `ReadFile(Path("orvsafe.log"))`, and the recover and drop-list fixtures each define their own `Log()` helper for the same thing. I plan to drop those copies and use one `Log()` from a shared fixture. `DropFile` derives from `SafeTest`, so the helper probably has to live there or in a common base. That needs a check. The log assertions themselves stay the same: the `*SW16*` conversion line and the `*SW05*` create-dropfile error.

Beyond the test files, the module headers need the structure and the three accessors. Every production reference to the old names also has to move: the counting and reset code, window show/hide, recover handling, and the safe's drop-file lookup. I still need to grep for remaining uses, such as the UI count reporting that feeds `ui.dropCounts`.

The tests should pin down that behaviour does not change. A round trip still yields counts of 8, 2 and 1 both after adding and after reading the drop list back. Decrypting everything returns all three to zero and hides the window. A recover file answered "No" leaves the request unset, and "Yes" sets it. Opening a safe with no drop file starts from zero counts. For the planted drop file, forgetting the found state through the accessor must lead to the same handling the test already expects from the direct assignment.